Opening a controller log file should never create or change files that belong to other programs, and a file another program holds locked should not freeze the window for several seconds. A call that passes SQL with extra statements, or a different number of values than placeholders, should fail with a clear error before anything runs. Analysis code also needs to read several numeric columns per row, treating anything that is not a number as missing, so that damaged rows can be counted and skipped rather than breaking the whole result.

Right now the DB constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Pointing it at a path that does not exist quietly makes an empty file, which is wrong when the path names another program's data. The busy timeout is 5000 ms, so the UI can stall for about five seconds on a locked file. prepare passes no tail pointer to sqlite3_prepare_v2, so text after the first statement is dropped without notice. It also never compares placeholder count with values.size(), so missing values end up bound as NULL.

I'll give the constructor a `create` flag that defaults to true, so current callers behave as before. When it is false I first check that the path is a regular file, which also rejects a directory, then open without the create flag. I'll cut BUSY_TIMEOUT_MS to 750. That should still let a logger's commit finish. In prepare I'll read the tail and require that only whitespace follows. A trailing ";" is fine because it is consumed as part of the statement. A null stmt, as happens for "  ;  ", is refused. Then the bind parameter count has to equal values.size(). A new private refuse() throws a DatabaseError that names the path.

For cycle scanning I'll add scan_number_rows. It works like scan_numbers but reads every column, and any type other than integer or float becomes nullopt. That lets the caller spot text or blob damage, where scan_numbers would coerce those values. Tests should check that each malformed case throws from both execute and get_rows and leaves the table unchanged. They should also check that a missing file or a directory opened with create=false throws and that no file appears.